The uninstall log cannot hold some keys as they are. A key containing "=", or one that starts with ";" or "[", is not written at all. A key with line breaks is stored with "||" in place of each break, so it cannot be read back as the original name. In either case the uninstaller never sees the real name of something the installation created, such as a file called "a=b.txt", so that item is left behind. Every non-empty key should be written, and the uninstaller should read each one back exactly as it was given.

Right now the writer runs each key through UninstallLogText. That turns CR, LF and CRLF into "||". IsUninstallLogKey then refuses any key the INI line cannot carry, which covers an embedded "=" and a leading ";" or "[". The test pins this behaviour down: those cases are marked as not written, and "key\r\nbroken" is expected as "key||broken". Either way an installed item ends up missing from the log, or listed under a name that matches nothing on disk or in the registry.

I want a reversible encoding for keys only, used just where a key would otherwise be lost. Plain keys stay byte-for-byte the same, so existing logs and ordinary entries read as before. A key that needs escaping gets a leading "*" as a marker. After the marker, "%", "=", CR, LF, and a blank or control character at either end become %XX in uppercase hex. The ends matter because the reader trims blanks there. A plain key that itself starts with "*" also has to be escaped, or the reader would take it for an encoded one; that is why "*100% " should come out as "**100%25%20".

The empty key stays refused, since writing it would erase the section. On the reading side, UninstallLogContents::Parse has to decode a key before indexing it. A malformed escape should fall back to the literal text rather than invent a name. WriteSectionEntry and IsLogged both have to use the new key form, or lookups will miss what was written; values keep UninstallLogText. The uninstaller's CreateKeys handling probably also needs a look, now that odd names, such as ones with doubled backslashes, can reach it intact.

The test should fix the exact line written for each case and the escaped keys it expects. It should check that a fresh IniReadString using the escaped key returns each value. It should also parse the written log with UninstallLogContents::Parse and confirm that the section yields the original keys, in order, for every case that was written.